After a channel is put into confirm mode, any message published before the broker's confirm.select-ok arrives is held back until that reply comes. This adds a full round trip before the first message leaves. The broker handles a channel's frames in order, so those publications could follow confirm.select straight away. Held publications must still keep their order, and the same must hold when a close is asked for meanwhile.

Today `waiting()` is true whenever `_synchronous` is set or `_held` is non-empty. `publish` only calls `emit` when nothing is waiting, so confirm.select, which is synchronous, holds every later publication until its reply comes. I will add a `_confirmOnly` state meaning "the only reply awaited is select-ok", and a `passable()` check. A publication may go now when nothing waits, or when only select-ok is awaited and `_held` is empty. The empty queue matters: a publication must never overtake frames still held. Any other frame sent directly clears `_confirmOnly` again, because after that the channel waits for a real reply. `emit` must stop resetting `_synchronous`, or a publication sent in confirm-only mode would wrongly end the wait for select-ok.

confirm.select itself can be held behind an earlier request. So each held entry gets a `confirm` mark, and `release()` probably has to set `_confirmOnly` when it sends that entry. This still needs writing there. `emit` also gets a `held` argument. Publications leaving the queue go out as copied buffers, like held frames, and their body frames carry the flag too, so they leave even if a close was requested meanwhile. `send(frame, keeper, held)` on the connection probably needs to accept that.

Tests should pin down that a publication right after `confirmSelect` is sent before select-ok arrives. A publication queued behind a held confirm.select must wait, then flow once the select is released. A synchronous request sent after confirm.select must make publications wait again. Held publications must still be sent after a close request.